The per-thread iconv descriptor cache mixes two jobs: it stores descriptors, and it also quietly resets a descriptor's shift state, but only when a cached one is found. Whether a conversion starts from the initial state should not depend on which cache path was taken. The conversion wrapper itself should guarantee a clean starting state every time, and the cache should just hold descriptors until the thread ends. The comments should say plainly why descriptors are cached, and the behaviour of conversions should stay the same.

Right now `Descriptors::get` looks up the (to, from) pair. On a hit it calls `iconv` with null buffers to reset the descriptor before returning it. On a miss it calls `iconv_open` and caches the result unless it is the failure value, held in a file-level `kNoDescriptor` constant. `Converter` only asks for the descriptor and compares against that constant in `ok()`. So the reset that every conversion relies on lives inside a cache lookup, and it is reached only on the hit branch. That works, since a freshly opened descriptor starts in its initial state anyway, but it is the wrong place. A reader of `Converter` cannot see that it starts clean, and anyone who changes the cache can drop the guarantee without noticing.

I want `Descriptors` to be a plain store: it finds or opens, and closes everything in its destructor. The `Converter` constructor then resets the descriptor whenever `ok()` holds, so every `Converter` begins in the initial state whether the descriptor is new or reused. Resetting a just-opened descriptor costs one cheap extra call and buys one rule with no branches. I could keep the reset in `get` and just document it better, but then the guarantee still belongs to the wrong class. With only one remaining user of the failure value outside the cache, I can write the `(iconv_t)-1` comparison inline and drop `kNoDescriptor`. I will also rewrite the comments to give the real reason for caching: opening a descriptor costs more than converting a short text, and iconv state is per thread.

A test should run the same stateful conversion twice in a row on one thread and check that the outputs match. It should also run a conversion after one that stopped on an invalid sequence and check that the second is unaffected. An unsupported pair should still give `ok()` false and leave nothing cached.